The drift figure in this tracking-floor benchmark doesn't time the library's drift. It times a hand-written copy of the exact-drift formula kept inside the benchmark. That copy can be compiled differently from the real drift element, and nothing keeps it in step with the library. So the reported distance between the drift and the divide unit's rate may not describe what tracking actually runs. I want the benchmark to time the library's own drift pass on a full batch and compare it, as now, against the square root and three divisions alone.

Right now a local `drift_lanes` kernel loops over lanes 0 to n - 1 and applies the exact drift by hand. It takes the square root of d² − px² − py², adds px·len/ps to x and py·len/ps to y, and subtracts d·len/ps − len from z. This loop is what gets timed against `divisions_lanes`. It is a parallel implementation. If the library's drift changes, for example in how its kernel is annotated or how it reaches the lanes, the benchmark keeps measuring the copy and the floor it reports goes stale. The header comment also describes the figure as "the lane loop", which is exactly the problem.

I'll delete the local kernel and drive a real `CppDrift` through its `track_Batch` on a `ParticleBatch` with `n = BATCH_LANES`, setting `params[L] = 0.1` to match the old length. The arguments are the two null pointers and `false`, probably meaning no aperture or flag storage and not reversed; I should check that signature. The particle state lives in `v`, so each timed run first copies the 6·N doubles from `v` into `batch.v`. That relies on both arrays being laid out as six rows of N contiguous doubles. The per-lane normalisation still divides by N, so N probably equals `BATCH_LANES`, and that needs confirming.

The copy sits inside the timed lambda but outside the repetition loop, so its cost is spread over 2,000,000 passes. Repeated drifts leave px, py and dp unchanged, so ps stays constant and x, y and z only grow linearly, which keeps the values finite. Storing `batch.v[X][3]` into the volatile `sink` keeps the work from being optimised away. The header comment should now say "batch pass". To check the result, I'll run the benchmark and confirm it reports a finite per-lane drift time alongside the divisions figure.